Encoding frames to JPEG is slow. Each picture is encoded on one core, and the colour conversion before it uses a costly, high-accuracy scaler even though the image size does not change. Frame extraction should keep up on a two-core machine, and a lone encoding thread should be able to use both cores. This speed matters more than tiny rounding gains.

Right now the JPEG encoder's configure sets qscale, global_quality and the JPEG colour range, but it leaves threading at the codec defaults, so one picture is encoded serially. Before encoding, the converter made by sws_getContext turns BGR0 into the encoder's pixel format. The source and destination sizes are the same, yet it asks for SWS_BICUBIC | SWS_ACCURATE_RND. With no resizing, a bicubic filter buys nothing for luma and only smoother chroma downsampling. Accurate rounding probably makes swscale take slower paths for a difference the JPEG quantisation will hide anyway. I'll switch to SWS_POINT.

For parallelism I'll set thread_count to 2 through a named constant, kJpegSlices, with thread_type FF_THREAD_SLICE. That way the slices of one picture are encoded side by side. I'm not using frame threading, because it adds latency and pipelining that a one-frame-at-a-time extractor does not need. Setting these before the codec opens matters, which configure probably ensures. Whether mjpeg honours slice threading in the libavcodec build in use still needs a check. Separately, the extract tool should drop Qt's own messages so that standard error carries only the tool's lines. A test should pin that output frames still decode at the same dimensions and colour range, with pixel values close to the earlier output.